Refreshing the dashboard, or swapping the content of a column scroll area, can crash. The old cards and content widgets are destroyed right away, possibly while Qt is still delivering an event to them. They should instead be retired in a way that cannot pull a widget out from under a running event.

In DashboardView::refresh() I call delete on bestSellers_ and runningOut_. Then I build new cards with bestSellersCard(*summary) and runningOutCard(*summary) and add them to lists_. ColumnScrollArea::replaceContent does the same with delete takeWidget(). If refresh is reached from a signal raised inside one of those cards, or inside the old scroll content, we destroy the sender while its handler is still on the stack. Pending events may still target it as well. That is probably the cause of the crash.

The fix is a small shared helper, discardLater, in its own header, used at both sites. Calling deleteLater inline at each site would also work. A helper keeps the behaviour in one place, and it can handle a null pointer, since takeWidget may return nothing. I also need to check that the helper detaches and hides the widget. Otherwise the old card may linger in lists_ or stay visible until the event loop runs. A test should trigger refresh from a signal sent by a card, and call replaceContent twice in a row. In both cases it should check that there is no crash and that only the new widgets remain.